When a help window opens beside a dialog and neither side of the screen has room for its full width, it is pushed against the screen edge and covers part of the dialog. It should instead shrink to fit the roomier side, provided it stays readable, so the dialog stays uncovered.

Today Beside picks the right side if it holds the window, else the left, else whichever side is roomier. It computes left from the window's own width and clamps it to the screen. Fit_To_Screen then pushes the window back inside, so a 600-wide help window beside a wide dialog slides over the dialog. I'll keep the side choice as it is. On the chosen side, when the room is smaller than the window but at least min(window.Width, a minimum readable width), I narrow placed.Width to that room. The left position then comes from placed.Width, so a left-placed window ends at the dialog's left edge. Below the minimum I keep the old behaviour rather than producing a sliver. Even with the min(), a window already narrower than the floor is never narrowed.

I'll put the floor in the header as Least_Width_Beside, 320, and reword the Beside comment. The tests need updating. The roomier-right case should become 520 wide at x 1400, still pushed up vertically. The 1024-wide left case should become 500 wide. I'll add a case where neither side reaches the floor, so the old over-the-dialog placement on the left is still pinned down.